The deferred-line mechanism lets a text file's lines be made on the background writing thread instead of when they are printed. It threads extra state and an extra overload through the writer, the atomic save and the write-behind queue. We no longer want that mechanism. Files should be written from the bytes collected, with no lines left to make at write time. The result should be simpler code with fewer paths to keep correct.

Right now `WriteBehind` has a second `hand` overload that takes a vector of `LaterLine` along with the bytes. Each `Job` carries that `later` vector. When it is not empty, the writing thread builds the file's real bytes in `whole_` via `appendWithLaterLines` before calling `write`. The same extra path goes through `saveAtomically`, which has its own overload that either hands the lines behind or merges them up front. It also goes through `TextFileWriter`, with `writeLater`, its `later_` vector, and a merge in `closeAppending`. I am dropping the feature, so the clean cut is to remove every layer of it together. Keeping the overloads as unused shims would leave dead branches in the worker loop.

In this header I drop the `later_lines.h` include, the second `hand`, the `Job::later` field and `whole_`. The plain `hand` then carries the body directly, instead of forwarding with an empty vector. `Job` aggregate initialisation loses a member, so the push in `hand` has to match. `close` and `abandon` in the writer stop touching `later_`. The move constructor stops moving it. The test that pins where a made line lands goes away, along with its write_behind include. Any other callers of `writeLater` probably need a look. The remaining tests for plain writes, behind and appended, should still pass unchanged.